On a server (PostgreSQL) connection, a caught failed statement inside a transaction leaves the operation partly applied. The earlier writes still commit even though the operation failed. A transaction should keep all of its writes or none of them. A statement failure should undo only the innermost guard's part, or the whole transaction. A commit after an unhandled failure must be refused, not reported as done.

Today the PostgreSQL engine wraps each prepared statement that runs inside a transaction in its own "SAVEPOINT sentencia". When a statement fails, lanzar rolls back to that savepoint. The transaction carries on as if the statement had never run, and a later commit keeps everything else. I am dropping the per-statement savepoint, so a failure leaves the server transaction in its failed state. The base Motor gets a transaccionFallida() query that returns false by default, and the server engine overrides it.

In Conexion::comprobarTransaccion I refuse statements while the transaction is lost or failed, and throw errorTransaccionPerdida as for a lost one. Callers that retry have to use a nested Transaccion, as the conceptos form now does. lastval() on a connection that has handed out no id would itself fail the transaction, so I track m_hayUltimo and clear it in reanudar. Tests should check three things on the server: the next statement after a caught failure errors, the commit errors, and nothing is kept. On the file engine, both rows should still commit.